The script library's message and string functions need proper engine support: error_msg, error_text, save_text, save_error_text, set_warning and save_warning_text, and at, empty, strlen, val, upper, lower, left, right, substr, trim, justified, strcmp, nameexpr, strcpy, strcat and fmtstr. Scripts depend on these for validation messages and text handling. Results must be correct even when a later argument changes an earlier one's text. strcpy, strcat and fmtstr must write into a CHAR[n] variable and return no text. A malformed message-number list must be reported against the calling function.

Today TLibFuncs only declares setup_message_functions and setup_string_functions for these two groups. It has no per-function members and no state shared between string calls, so the class cannot support what these functions need in common. I want each script function to have its own call_ member, with small shared helpers, so the implementation files can register them in the function table and each stays short.

Most of the work is shared plumbing. A string argument taken from the cargo stack can be overwritten by a later argument, so held_text_argument has to return text that later arguments cannot change. String results go through slice_result, which copies the bytes onto the cargo stack. upper and lower differ only in the conversion, so case_result takes a plain int(int) function pointer such as toupper. trim and justified both read a side flag as a single token, and side_flag returns -1 when the flag is none. newest_cargo gives "" when the stack is empty, so callers never get a null. For the message group, several functions read a list of message numbers up to the closing parenthesis. read_message_numbers collects them into a vector, and on any other separator it records a message under the calling method's name and fails. The warning variants differ only in which TEditErrors method they call, so report_warnings takes a member pointer of type void (TEditErrors::*)(TEdit*, int). That needs forward declarations of TEdit and TVariable, plus the string_view and vector includes.

strcpy, strcat and fmtstr write into a CHAR[n] variable rather than returning a string. find_target takes a copying flag because strcpy and strcat word the error differently when the first argument is not a variable. char_target checks the CHAR type. I build the text in a member std::string FBuilt that keeps its capacity from call to call, which avoids a fresh allocation on every call. store_built then stores the text and yields no value. lay_out_field formats one fmtstr field from a spec, a number and a bound. The bound still needs a look against the variable's declared length.

Tests should cover a few cases. Pass an argument whose later evaluation changes an earlier string. strcpy into a non-variable and strcat into a non-variable should give their distinct messages. Check trim and justified with the flag set to none. Give the message functions a bad separator in the number list. fmtstr output longer than the CHAR[n] target should be bounded.